The memory read-outs ("…Kb Used/free/total" and "…Kb Used/total") are built by gluing numbers onto fixed English words, so translators cannot reach them or reorder the parts. They should be translatable like the rest of Vok's user-facing text, letting other languages place the numbers where their grammar needs them.

Today usedFreeTotal and virtualMemoryText join the outputs of kbText with "/" separators and a literal English tail. A translator never sees these strings, and even if a tail were extracted it could only ever be a suffix, so the number order would be fixed. The rest of the project is moving user text to Qt's translation system. This file holds free functions in namespace vok, not a QObject, so tr() is not available. I will call QCoreApplication::translate with a "vok::MemoryText" context. Each whole line becomes one string with numbered placeholders, %1 to %3 for the first and %1 and %2 for the second, filled by a single multi-argument arg call.

The multi-argument arg also avoids a subtle problem with chained arg calls. If a kbText result ever contained a "%" sequence, a later chained call could substitute into it. Each string gets a "//:" translator comment saying what the placeholders stand for and that Kb means kilobytes. kbText keeps its width padding, so the untranslated output should match the current text character for character. A test should pin that exact English output for known total and available values.